Preparing ahead for a large PNG decode only gets the output pixel buffer ready today. When a large PNG is read from a file in one stream (the portal's screen capture, for example), the decode still allocates fresh memory for the file's bytes and for the inflate/unfilter ring. That memory is slow to touch the first time, and the decode has to wait for every page of it. The memory a file read needs should also be ready ahead of time. The decoded pixels must stay identical, and memory prepared for an image that never arrives must not be held indefinitely.

Right now prepare_png_decode computes the pixel byte count, starts the shared worker pool for large images when more than one CPU is available, and fills prepared_pixels with prefaulted_bytes unless a buffer of exactly that size is already held. The whole-file read allocates the file's bytes itself through prefaulted_bytes. The Pipeline constructor value-initialises ring_ to slots_ * slot_bytes_. Both allocations are fresh, and both sit on the decode's critical path, because the first touch of every page costs time.

I'll prepare two more buffers next to the pixels: one for the file's bytes and one for the ring. The bookkeeping shared by prepared_pixels and the lock has to move above Pipeline so the constructor can use it. The take should stay small. The prepared buffer is always exchanged out under the lock, which matches the existing policy that prepared memory is not held for an image that never came. If the buffer is at least the requested size, it is resized down, which writes nothing. Otherwise an empty vector comes back and the caller allocates as before. ring_for wraps this for the ring and falls back to a plain resize. The file reader gets take_prepared_file_bytes and only calls prefaulted_bytes when the result is empty.

I can only estimate sizes, because prepare has the dimensions and nothing else. For the file, one byte per pixel is generous for a screen capture, which compresses to well under that. A noisier file simply doesn't fit and takes the old path. The ring would be pipeline_slots batches, each the larger of pipeline_batch_bytes and a single filtered row (width * 4 + 1), plus row_pad. That reflects how batches hold a few rows each, or at least one. It is probably close to what Pipeline computes from rows_per_batch, but a mismatch only costs the fallback, never correctness. Both extra buffers are prepared only for large images (pixel_count at or above parallel_min_pixels). Small ones get size 0 and are skipped.

Rather than repeat the check, prefault and store steps three times, I'll loop over a small table of kept-buffer and size pairs. I check under the lock and skip when the size is zero or a buffer of exactly that size is already kept. Prefaulting happens outside the lock, and the result is stored under it. bad_alloc still reports the same "out of memory for a WxH PNG" message. A failure partway leaves the earlier buffers prepared. That seems acceptable, since the next decode takes them anyway.

There are edge cases to keep in mind. A smaller forecast leaves buffers too small, and those are released on the take rather than kept. A second decode after the first finds nothing prepared and must still work. The ring taken from prepared memory is prefaulted and holds zeros, same as a fresh one. Resizing it down keeps it that way, so Pipeline sees the same contents either way. I should check that nothing relies on the ring's capacity matching its size.

The test should write a PNG to a temp file and call prepare_png_decode. It then decodes twice, once with prepared memory and once without, and compares both results against libpng. It needs three cases: a flat RGB image whose bytes and batches fit, a noisy RGBA image whose file is bigger than the prepared one-byte-per-pixel buffer, and a forecast smaller than the real image. The existing test that prepared memory serves only the next large image has to keep passing.